Private data members in this header still use the old Hungarian-style m_ prefix (m_file, m_data, m_entries, m_bitmaps, m_fonts). The surrounding code is moving to a trailing-underscore convention, so the naming is now inconsistent within the engine. Bring the resource file reader and the in-memory builder in line with that convention. Behaviour and the public interface must not change.

The reader class holds the chunk file, an optional data chunk that is null when the file has no data chunk, the entry list, and two caches. Bitmaps are keyed by id. Fonts are keyed by id and colour. GetCachedCount sums the sizes of the two caches. The builder keeps its own entry list and data bytes. All of these members use the m_ prefix. The resource base class, the bitmap resource, the chunk classes and CChunkFileMemory are all switching to trailing underscores, so these classes should switch as well. The alternative of keeping m_ here would leave one header as the odd one out.

This is a pure rename: m_file becomes file_, m_data becomes data_, m_entries becomes entries_, m_bitmaps becomes bitmaps_, and m_fonts becomes fonts_. The builder's m_entries and m_data get the same treatment. Every use in the matching source file for these classes still needs updating, including Find, ReadBytes, GetBitmap, GetFont, GetEntries, the destructor and Build. That is probably where most of the edits land. The inline GetCachedCount body changes here. Names in comments also need checking. No test has to change: the existing resource and builder tests should pass unchanged, which confirms the rename altered no behaviour.